The setup tool hangs or never finishes starting when one of the files it reads at start-up is not an ordinary file. A FIFO in place of a language file or the configuration file blocks the start. A link to a device such as /dev/zero makes the program read without end. Both should count as files that cannot be read. The window should open within the usual time budget, with no error message. The language should fall back as it does for an unreadable file, and the other language files should still be offered in the language list.

At start-up the window reads the configuration file and scans the Lang folder of the program for .sil files. It then loads the chosen language file and lists the language names of all files it finds. The loading code probably opens each file by name and reads it to the end, without checking what kind of file it is. It still needs a look to confirm that. If it works that way, a FIFO blocks in open or read until a writer appears, and a link to /dev/zero yields bytes forever. The size limit this test file already exercises may not stop a stream that never ends, and a start that stays blocked never reaches any limit.

The intended fix is to treat anything that is not a regular file, after following links, as a file that cannot be read. That check has to happen before the file is opened, or at least the file must be opened without blocking, because opening a FIFO for reading already blocks. Raising the size limit or adding a read timeout would not help with the FIFO case, so a file-type check is what I want. I also want the outcome to be silent. A missing language file or configuration is not an error the user hears about today, as far as I can tell, and an odd file in the same place should behave the same way.

The expectations differ per location. With no configuration and German.sil replaced, the window should still report "German" as its language. That is probably the default that applies without a file. When the configuration names French and French.sil is the odd file, the language should fall back to "English", as for a file that cannot be loaded. When the configuration file itself is a FIFO or a link to /dev/zero, start-up should behave as on a first start and end up with "German". In every case the scan of the Lang folder must skip only the bad entry. A Dutch.sil written alongside, naming itself "Nederlands", must still show up in the cboLang combo box. That catches a fix that gives up on the whole folder.

I'll put this in LargeInputsTest, since it already has a timed open against kBudgetMs and the fixture helpers. The test is data-driven over the target path, the kind of odd file, an optional configuration and the expected language. The kind is a small enum, which needs Q_DECLARE_METATYPE to go into a QTest column. The test needs QComboBox, std::filesystem and sys/stat.h for mkfifo.

For the test itself, the fixture may or may not have created the Lang folder yet, so I create the parent directories first. I remove any existing file at the path before making the FIFO or the symlink, because mkfifo and create_symlink both fail if the name exists. The configuration row uses the fixture's configFile path, and the language rows sit under programFolder.

The test must pin down four things. The open finishes within the budget, measured with QElapsedTimer around f.open(). No message is raised. GetLanguageName returns the expected language. The remaining language file is still listed. A hang in the FIFO case would show as the whole test timing out rather than a clean failure, which is acceptable. The timing check mainly guards the device-link case.